When I fill up on the fuel tab and go back to the waybill face, the header takes the new fill into LIT without asking, as it should. But if the header already held a non-zero end remainder (OSTOUT) that disagrees with the tab, that figure is kept with a warning. The fact (FACT) should then be worked out from what the header now holds: start remainder plus fill minus end remainder. The header has to balance on screen and in the saved waybill. The tests should cover this case, not only the one where OSTOUT was 0.

The test for adding a fill starts the waybill with OSTIN 12.5, LIT 0, OSTOUT 0 and FACT 30, and puts 12.5 l of diesel on the previous waybill. After Insert on the fuel grid, the row shows 40 filled and 22.5 remaining (12.5 + 40 − 30). On backToFace the test expects LIT 40, OSTOUT 22.5, FACT 30 and no messages. Because OSTOUT was 0, the header simply takes the tab's end figure. That case can't tell a fact computed from the header apart from one taken over from the tab. Both give 30, so the balance rule is never really tested.

I want the case where the header's OSTOUT is non-zero and differs. I start the waybill with OSTOUT 10. LIT is still 0, so it takes 40 without a question. OSTOUT differs from the tab's 22.5 and is not 0, so it stays at 10 and the user gets the warning "Данные по остаткам на конец заправок не совпадают с данными в п/л". FACT must then follow the header: 12.5 + 40 − 10 = 42.5, which is Decimal4 raw 425000. I considered overwriting OSTOUT with the tab's figure instead, but the rule that keeps a differing non-zero header figure with a warning is what the next test, AHeaderFigureThatDiffersIsKeptWithAWarning, is about, so I keep it. Keeping the tab's consumption of 30 as the fact would leave the header not adding up. The code that runs on leaving the tab probably needs a look, so that it works out the fact only after it has settled LIT and OSTOUT.

In the test, the grid checks stay at 40 and 22.5. After leaving the tab, the test checks the three header values and the exact message list, in place of the old empty-messages check. It also checks that nothing is left pending. In the database it now checks FACT = 42.5 instead of OSTOUT, since OSTOUT stays at 10 and FACT is the figure that changes. LIT 40 is still checked there. The diagnostic message dump on the first grid check is no longer needed, because the messages are now asserted directly.

Alongside this, the fuel figures box gets a small layout change: the back button moves to its own column after a 16 px spacer column, aligned left, and the stretch moves to the column after it. This does not affect the balance logic.